At start-up, snoozes that came due while the program was closed and rule-based reminders missed since the last check appear as two separate missed lists. They should come as one list, oldest first, so the user sees a single, ordered account of everything missed.

At present `resumeEngine` makes two calls on the engine. `restoreSnoozes` queues the entries still ahead, sorts the ones that came due by `due`, and fires the missed hook. Then, only if a last-check time parses, `listMissedSince` fires the hook again through `reportMissed`. So the user can get two lists, and the two sources are never ordered against each other. Sorting inside the form would be wrong, because the hook fires inside the engine. So I give the engine a single start-up entry, `resume`, which takes the optional last check and the snooze entries. `restoreSnoozes` becomes private and returns the occasions that came due. I split `missedBetween` out of `reportMissed`, keeping the look-back clamp and the empty range for a clock that is behind.

`resume` appends the rule occasions to the snooze ones and does a stable sort by due. It fires once, only when the list is non-empty and a hook is set. With no last check, for example on a first start, only snoozes count. The existing tests switch to `resume`, and a first start with no snoozes must list nothing. A new test should show interleaved snooze and rule occasions delivered as one call in due order.